Adding an action to a call from the call window does not account for what other users did to the call since the window was opened. An action without the window's changes is stored unconditionally, even onto a call someone else has since closed. The user then sees a misleading "Call Has Been Closed" message, as if they had closed it. When storing fails, the note dialog stays open and the window keeps showing stale data. Adding an action should respect the call as this window loaded it, refuse and explain when the call was closed meanwhile, and then show what is actually stored.

Today `storeAction` has two paths. If the user does not answer Yes to taking the window's unstored changes along, it calls `store.addAction(number, note, status, now)` inside `guarded`. That call has no row version, so nothing stops the action landing on a call that was changed or closed since `version_` was read. Only the Yes path goes through `saveOverStored` with `addActionWithChanges`. When that save does not go through, `storeAction` returns false, so the note dialog stays open over a window that still shows the old call. `Command4_Click` then reloads only after a successful store. If the reloaded call is closed, it reports "Call Has Been Closed" and drops the window, and it cannot tell whether the user's status closed it or someone else did.

I want one store path: `addAction` taking an optional `CallWrite` plus the loaded version, returning something that says both the save outcome and whether the call was found closed. All of it goes through `saveOverStored`. When the call is closed, I return Saved to `saveOverStored` so it does not start asking whose changes win, because that question is meaningless for a closed call. I tell the user afterwards instead, telling them to re-open it to add an action. I also take `now` from the clock inside the attempt, so a retry after a conflict question gets the current time. The CallStore is built only after the prompt, once there is something to store.

The caller needs more than a bool, so the window's next step is reported through an out parameter with three states. Stay means the window is untouched. Stored means reload, and the closed-call message and window drop happen only here, since only then did this user's status close it. ShowStored means reload without that message. The bool return keeps its meaning for the note dialog. False, which keeps the dialog open, now only comes from Cancel, incomplete or unstorable boxes, or a `guarded` failure. A refused or closed-call save now returns true, so the dialog closes and the user is not left retrying a note that cannot go in.

Edge cases decide between Stay and ShowStored when nothing was stored. If the user meant to store changes, those stay in the window, as Update keeps them. If there were no changes, the window should show the call as it now stands. The exception is a call deleted meanwhile, where there is nothing to load, so it stays. A `guarded` error returns false before any of this, leaving `after` at Stay. The header needs the enum and the new signature. The store's old two functions need to become the combined `addAction` with the closed flag, and other callers of them still need a look.

Tests should pin down several cases. An action without changes on a call closed elsewhere stores no history row, shows the re-open message, and reloads the window without "Call Has Been Closed". The same with changes leaves the window's edits in place. A conflicting save that the user declines closes the note dialog. A deleted call leaves the window as is. The existing test helper for reading history actions probably goes or moves with the reworked tests.